On machines where the detected vector level is above AVX2, for example AVX-512, the fast white-balance fill and the byte encoding fall back to the scalar loops. The AVX2 paths should apply to any level at or above AVX2. The tests should also restore the machine's real level when they finish.

EncodedSrgbBytes and FillWhiteBalanceBlock choose the AVX2 routine only when ActiveVectorLevel() equals VectorLevel::kAvx2. Any higher level, such as kAvx512, fails that equality and takes the scalar path. The results stay correct, but the faster code goes unused on newer hardware. Presumably the levels are ordered, so testing `>= kAvx2` is the natural fix. It means "AVX2 instructions are available" without needing a separate branch per level, and it stays right if more levels are added later. I should check that the enum really is declared in ascending capability order before relying on `>=`.

The tests step through the levels, then call LimitVectorLevel(kAvx2) to restore the state. On an AVX-512 machine that leaves later tests capped at AVX2, so the tests should reset to kAvx512 instead. That presumably acts as "no limit" when kAvx512 is the top level. The existing comparisons of bytes and transforms against the direct encoding, across each level, already pin down that every dispatch path agrees.